Setting a data breakpoint on a large block of memory currently makes the debug adapter's memory use blow up. LLDB spends about 24 bytes of adapter memory per watched byte, so a 16 MiB data breakpoint costs roughly 400 MB before anything fails. Variables too large for the hardware to watch are also still offered as if they could be watched. A request larger than the hardware watchpoints can cover should be refused at once, with a clear message giving the limit. dataBreakpointInfo should report a too-large variable as unwatchable and say why. This keeps the adapter's memory bounded and tells users what went wrong.

Today the data breakpoint handler splits the dataId on "/", reads leading digits from the address and size pieces, and passes both straight to sbTarget.WatchAddress. Nothing compares the size with what the hardware can watch. LLDB accepts a huge size and allocates per-byte bookkeeping before it gives up. dataBreakpointInfo hands out "address/size" for any valid value, however large, so the client has no warning. The fix belongs before WatchAddress is called.

The handler computes a hardware watch capacity for the process once per request, through HardwareWatchCapacity. An entry whose size exceeds the capacity fails up front with a message such as "Cannot watch 16777216 bytes: at most 32 bytes can be watched (4 hardware watchpoints of 8 bytes)." Parsing and validating the dataId, accessType and size move into a single ReadEntry step, so every rejection goes through the same failure path. dataBreakpointInfo uses the same capacity. For a value larger than the capacity, or one with no address, it returns an empty dataId and a description giving the reason, for example "history is too large to watch: 64 bytes, at most 32 bytes can be watched (4 hardware watchpoints of 8 bytes)." An empty dataId is already rejected by setDataBreakpoints, so the two requests agree. Sharing the capacity's Bytes and Text helpers keeps the wording identical in both places. I also add a note when a read-only request ends up watching writes, because x86-64 cannot watch reads alone.

Edge cases: a size equal to the capacity is still allowed, since the check is strictly greater than. A client can still build a dataId by hand from a real address and a huge size, so setDataBreakpoints must enforce the limit itself and cannot rely on dataBreakpointInfo.

The test stops after the loop in the breakpoints debuggee. It checks that dataBreakpointInfo on history gives an empty dataId and the exact description. It then takes total's real address, appends a 16 MiB size, and sends setDataBreakpoints. It expects one unverified breakpoint with the exact message. It also reads the adapter's VmHWM from /proc before and after and requires growth under 64 MiB, which pins down the memory claim directly.